A sync only adds and updates files: anything in the target folder that the manifest no longer names stays behind, so the folder drifts from the manifest over time. Users want a `--delete` option that removes such unlisted files, but only after a run with no failures. It must never remove the sync's own working files or whatever a symbolic link points to.

This file already knows the sync's own names through isOwnName, and it already walks target folders, for instance in removeLeftovers. So it is the right home for a helper that lists the files below a folder that a caller-supplied predicate does not accept. The session code can then build the set of catalogue paths and delete only what the helper returns. I am keeping the listing separate from the deletion so the policy stays in the session. That policy is to delete only when the exit code is 0 and no signal arrived, and to print each deletion in plain mode. I am also passing isListed as a std::function over string_view, so the session's unordered_set of views can answer directly.

I use recursive_directory_iterator with skip_permission_denied and the error_code overloads, so an unreadable subtree is skipped and any other error ends the walk rather than throwing. I skip real directories but keep symlinks, even symlinks to directories, as entries of their own. The iterator does not follow directory links by default, so removing a link removes only the link and never its target. Paths must be relative to the folder and '/'-separated, because that is how catalogue paths have to compare. Files named by isOwnName, such as the live .part files, are left out.

The test should check these points. Stale files at the top level and nested are deleted. A link is deleted while its outside target survives. A live part file stays. The deleted count shows in the summary. Nothing is deleted after a run where a file failed.